When a survey point's files are joined, the list of left-out files is not in the order the files were given. Files dropped because none of their records has a valid calendar time always come after every other rejected file, wherever they sat in the input. Every left-out file should be listed in input order, each with its reason, so the report matches the file list the user supplied.

Today joinSurveyFiles collects a leftOut vector for files rejected up front: a reported problem, the wrong recorder family, or no records. Then Joiner::run appends its own entries for files whose work item ended up with an empty time list. The result is leftOut + out.leftOut, so a "没有时间有效的记录" file always trails the others. Two lists built in two places cannot keep input order. I plan to take that reason out of run() and have the Joiner only answer, after run(), whether a given used input had no timed records. joinSurveyFiles then keeps one reason per input in the original order, with empty meaning used, plus names, paths and a map from each used index back to its input index. After the join it fills in the no-time reason for used inputs that need it and emits leftOut in one pass. Setting period and layer.family before the join also covers the case with no usable files. I still need to check that m_files is indexed by used-input position, since withoutTimes reads m_files[input] directly.

The test adds badtime.lmv, a header plus one RVA record dated hour 25. It goes third in the input list, between missing.lmv and rvb.lmv. The expected reasons must list it in that same position, and the layer must still hold 200 records.